The card import model currently hands the screens ready-made English strings: a progress line such as "Scanning 7 files…" and an error message. Wording is presentation, and it belongs with the import screens and their text helpers, not in the model. The model should report facts instead: how many files a scan has found, and a structured error. The screens should turn those into text. Behaviour users see must stay the same, including a failed scan keeping its last progress and showing "Cannot read source: <path>".

Today CardImport exposes progressText() and an error() that the tests compare against literal strings. The destinations footer passes cardImport().error() straight into registry().withSaveError, so the model decides the words. I want the model to keep a found count, scanFound(), and a structured error. ImportTexts then words them: scanProgress for the count and errorText for the error. The footer builds its own optional string from ImportTexts::errorText before merging it with the save error. I could have kept a string error next to the structured one, but then the model would still own the wording and the two could drift apart.

In the tests, seedRun changes from seeding text to seeding scanFound = 7. The checks on the progress text become checks on the count, either false or zero, or the count passed through ImportTexts::scanProgress. A small importErrorText helper in the test support header maps the error through ImportTexts, so error assertions can still compare against readable strings. That header now includes ImportTexts.h. The edge cases stay as they are. A superseding scan ends with no found count, and a cancelled scan ends with no found count and no error. A failed listing ends idle, still holds the seeded count of 7, and reports "Cannot read source: " followed by the DCIM path.

Other places that read progressText() or a string error() probably need the same treatment, and I still need to look at the import screen's progress label. The camera-group work is moving to a separate cameraNaming() object, so the banner and the Cameras test move there too. The tests should pin down that the count survives a failure, that a cancel clears it, and that the exact error wording is unchanged.